The write journal (journal.csv) is meant to open cleanly in a spreadsheet set to Russian, but today every float value in it is written with a decimal point, for example "2.5000". A Russian spreadsheet reads that as text, not as a number. The float values of changed fields should use a decimal comma, the way the trend table already does. Serial numbers, dates, addresses, "nan" and "не прочитано (…)" texts must stay exactly as they are. Lines already in old journals, written with the point, must keep reading and filtering as before.

Right now JournalLine puts each changed field's name, oldValue and newValue into the CSV record as plain strings. The float texts come from FloatText with a point, so a Russian spreadsheet treats "1.6000" as text. SpreadsheetNumber already writes floats for the trend table with a decimal comma, but it formats from a float through to_chars, not from a text.

I don't want to touch the texts themselves. The comparison page and the journal window display FieldChange values, and those should keep the point. That is why entry.changes[1].newValue has to stay "2.5000". The conversion belongs at the moment the line is written. JournalLine cannot guess from the text alone which fields are floats: a date such as "15.03.2007" looks like a decimal number to a naive rule. So FieldChange needs to know it came from a float field. I set that flag in FloatField on FieldValue, carry it through CompareRow into ChangedFields, and pass it into WrittenChanges for both the read-back and the not-read-back entries. Each of those structs probably needs a new trailing bool member that defaults to false, so that the existing brace initialisers keep compiling. I still need to check every place that builds them.

Even a float field can hold a text that is not a number: "nan", "-inf", or "не прочитано (отправлено 2.5000)". The last one contains a decimal that must keep its point, because the whole string is text. So I'm adding SpreadsheetDecimal to csv.h. It converts only when the whole text matches an optional sign, digits, a point, digits and an optional exponent. Anything else passes through unchanged. This covers "1.5e-05", long full-precision forms like "1.0001235", and the huge FLT_MAX expansion. A bare integer with no point is not changed, and it has nothing to change anyway. SpreadsheetNumber already replaces the point with a comma, which fits the trend table the journal comment now points to.

Old journals stay as they are. Lines written with the point keep it. ReadJournal and its serial filter don't interpret values, so mixed files should still read correctly. The test should append a new line to a file that already has an old one and confirm that both come back and that filtering by the old serial returns only the old line. The header comment in the journal header should say that the comma applies only to FieldChange::number fields and that older lines keep their point.

The CLI test for config write checks the journaled values, so its expectation changes to "2,5000" and "1,6000".

The new test should pin down several things. The leading fields stay the same. A real write through WriteSensorConfiguration produces commas for the range floats, including "-0,1000", while the model integer and the date stay as they are. The entry itself keeps the point. Non-numeric float texts pass through untouched. A text field containing "1.5", which has no number flag, stays as it is. Exponent and long-digit forms get the comma. Finally, reading a mixed old and new file preserves both lines, and the serial filter works on both.